Recordsets only work against SQLite database files. Table and SQL recordsets, row loading, find, filtering, seek, record counts, editing, adding and deleting all assume SQLite's hidden rowid, its last-insert id, its sqlite_sequence table and raw statement handles. Now that a database can also be a PostgreSQL server database, named by its connection string, every recordset operation on such a database should behave as it does on a file: rows come back in the order they were added, new rows get their auto-number, and edits and deletes hit the right row.

The recordset code hard-codes SQLite in many places. openTable selects "rowid AS __rid, *" and appends rowid to an index order. openSql rewrites a single-table SELECT with rowid. loadRow decides whether to fetch directly by checking the SQL for the literal "SELECT rowid AS __rid, * FROM " prefix. update, deleteCurrent and seek all filter or order on rowid. Values are read through ValueCodec::read on a raw sqlite3_stmt. Counts and keys come from sqlite3_column_int64. The new row's key comes from sqlite3_last_insert_rowid, and the pending auto-number comes from a query against sqlite_sequence. None of this exists on a PostgreSQL server.

The connection now knows whether it is a server, and it needs to own these differences. I want the recordset to ask it for the row key column with rowKey() (rowid on SQLite, a hidden __rid column on a server). allColumns(info) gives a table's columns without that hidden key, so "*" doesn't drag __rid in twice. nextNumber gives the next auto-increment value, and insertRow runs the INSERT and hands back the new key. Statement reads become Statement::integer and Statement::read, so the recordset never touches sqlite3_stmt except where it must. I prefer this to branching on isServer() all through the recordset: the SQL shapes stay the same, and the engine-specific pieces sit in one place. ModifyFieldInTable gets the same treatment, since it also walks rows by key.

Some SQL changes are needed in any case. PostgreSQL requires an alias on a subquery in FROM, so the find, openFiltered and loadRow wrappers get "AS __q", and the row_number wrapper gets "AS __p" as well. SQLite accepts the aliases too, so nothing needs a branch there. The direct-fetch test in loadRow can no longer compare against a fixed literal. Instead it builds the same head that openTable produces from rowKey and allColumns, and remembers the answer in m_fetchDirect once m_fetchSql is built. A table with no index has a natural order on SQLite, but a server has none. So on a server I order by the row key, which keeps insertion order as on SQLite.

Column metadata is another gap. readColumnsFromStatement uses sqlite3 column metadata that a server statement doesn't have, so get() returns null there. In that case I take the column count and names from the statement and the translator's result columns. The type, size and source come from the catalog field, looked up through the new sourceTableOfColumn plus the existing sourceFieldOfColumn. I carry both into the source as resultTables and resultFields. When no field matches, I fall back to the translator's result type. The function's parameter becomes non-const because the server path asks the statement for its count and names. The SQLite path stays as it is.

Edge cases. Computed columns in a server query have no source table, so they must fall back to the translated type and must not claim a source field. The pending key column now needs fieldOf(column) to be valid for nextNumber. seek must keep the row-key tiebreak, in descending order as well. Whatever comes after the index columns in ordering or seek has to be the same key that update and delete filter on, or bookmarks drift.

Tests should run the existing recordset suite against a server database as well as a file. They should check that an unindexed table comes back in insertion order, that AddNew reports the auto-number before Update and that the value matches what is stored, and that Edit and Delete change the intended row. FindFirst and FindNext on keyed and unkeyed recordsets, Filter, Seek in both directions, RecordCount on a table, and the field types of a joined SQL recordset should also be covered.